The "open network settings" buttons, on the Local Network banner and on the waiting hint, only work the macOS way. On Linux desktops, the app should open whichever network settings tool the desktop provides. If no such tool is installed, it should not show a button that does nothing.

Right now the system environment in AppModel::Environment::system wires up openURL and runAsAdministrator, among other things, but no launcher. The model has no way to run a desktop program such as gnome-control-center or nm-connection-editor. HostSetup now picks the right tool for the current desktop and returns an optional argv. So the environment needs two things: that command, and a way to launch an argv. With those, the model's canOpenNetworkSettings and its settings button can rely on them. I'm keeping the launcher as an injected function rather than calling ProcessRunner inside the model. That way the model can still be tested with a fake environment that records the launched argv.

The launcher is a thin wrapper. It takes the first element as the program and the rest as arguments. An empty vector must return false, never index front(), so it is guarded. Tests should check that no button title appears when networkSettingsCommand is empty, and that the button launches exactly the stored argv. This file also needs process_runner.hpp included.